In the printed report's history table, a cell whose text is longer than usual runs into the next cell on its line, and the two texts overlap and become unreadable. This happens with a stored date that carries more than its time (fractional seconds and a zone), and with a long value such as "-12345.678" that runs into the per cent printed beside it. It happens in recovery tests too, which use a smaller type. Such a cell should be printed in a smaller size, just small enough to end before the next cell. Its neighbours keep their normal size, and the text stays whole.

Today each history cell is probably printed at a fixed point in text-scale units. The dates sit at x 5, the values at 6 plus their column, and the per cents half a unit to the right of their values, one line lower. All of them use the table's one type size, which is smaller for a recovery test. Nothing relates a cell's text width to the room before the next cell. A date keeps about two units and a value or per cent about half a unit, so a long string simply prints over its neighbour. I would rather shrink the offending cell than cut its text, because a cut date or value would misreport the test. Shrinking only that cell also leaves the rest of the row at its familiar size.

The sizing rule probably belongs wherever the report lays out a cell's text. There it can measure the text at the current size and reduce the size until the text's end falls short of the next cell's start. A multi-word cell such as a date with its zone has to be measured as a whole, not by its first word. The recovery case starts from the smaller type, so the reduction has to be relative to the size that case actually uses. The window-level check that six loaded tests print without overlapping boxes should then pass as well.

The test should set one cell's text and print the page. It finds the cell's first word and the next cell's text at their expected points, then takes the end of the last word on that line between them. It expects that end to lie before the next cell starts. It also expects the cell to be visibly smaller, under 95 per cent of the neighbour's height, so that the fix is real shrinking and not a lucky shift. I cover a long date, a long value before its per cent, and a date in a recovery test.